Every timed connect (Establish with a time-out) starts its own helper thread. That thread needs an event descriptor to cancel it and a mutex and condition variable to report back. When a program keeps many connections in flight at once, such as a batch run that queries several sites in parallel, this is costly and fragile. I want the timed connect to run entirely in the calling thread, with the outcomes it has today. A time-out closes the handler and raises ENetConnectTimeout. A failed connect raises ENetConnectException with the socket error's message. The anti-freeze hook keeps being serviced. Signals must not cut the wait short. The connected socket comes back blocking, and no descriptors leak.

Today TNetIOHandlerSocket::ConnectTimedWait builds a TNetConnectThread on the binding, starts it and waits on a condition variable through WaitDone. Under the anti-freeze hook it waits in steps of min(IdleTimeOut, 125) ms, at least 1, and calls AntiFreezeProcess between them. On time-out it terminates the thread, writes the eventfd to cancel it, joins, closes and throws. Inside the thread, ConnectCancellable sets O_NONBLOCK and calls stack.Connect. On "in progress" (10036) it polls the socket together with the cancel descriptor, retrying on EINTR. If there is no eventfd, it falls back to a plain blocking ConnectPeer(2).

The thread already does a non-blocking connect followed by a poll. The only thing the thread adds is a way to abandon that poll from outside. If the calling thread polls the socket itself, the time-out is just the poll's time-out and nothing has to be cancelled. So I drop TNetConnectThread with its eventfd, mutex and condition variable. That also takes condition_variable, mutex and the Thread.h include out of the header and the eventfd and fcntl plumbing out of the source. A pooled connect thread would keep all the cancel machinery for no gain.

I add a private WaitConnectDone(timeout, wait_error). It returns true once the connect has ended. It honours -2 as no limit, and under the anti-freeze hook it waits in the same short steps and services the hook between them. A wait that fails, with the poll itself erroring, also counts as ended and reports the error through wait_error, so the caller raises ENetConnectException rather than a time-out. After the connect ends, the result comes from the socket's pending error, and its message goes into ENetConnectException.

Several edge cases need care. EINTR must not end the wait. But a retry must not restart the full time-out either, so I measure the remainder against a deadline. Signals then neither fail the connect nor stretch it. The connect can also succeed or fail immediately without ever reporting "in progress", and then there is nothing to wait for. Whatever happens, the socket's original flags must be restored so later reads and writes see a blocking socket. On time-out I close the handler before throwing so the descriptor is released. How the 0 and -1 time-outs route through ConnectClientTo still needs a look, since the refused test exercises them alongside 5000 and -2.

The tests should check several things. After a timed Establish, the handle lacks O_NONBLOCK. A refused connect raises the same exception with and without a time-out, so I rename the test that named the connect thread. In a new test, a thread floods the waiter with SIGUSR1 through a handler installed without SA_RESTART. Against a full accept queue this must still produce ENetConnectTimeout rather than an interrupted failure (10004). A following connect to a live peer must then succeed and read "hi". The open descriptor count must stay unchanged across the never-completing case.